The registry parser is about to take a shortcut for its most common value line, a quoted name followed by dword and eight hex digits. It must never accept a line that the full split-and-read checks would refuse. The fuzz harness already round-trips parsed documents, but nothing holds this shortcut to that rule. It should, so a too-lenient shortcut fails loudly instead of letting bad lines through.

The harness today only parses the input as a document. It checks that what is read writes back, reloads with the same keys and values and rewrites byte for byte, then sets and deletes a value and checks again. The parser's OnValueLine is gaining an early return when IsPlainNumberLine matches, which skips SplitValueLine and any later reading. A round trip would not catch the shortcut accepting a line the full path would have failed, because that line would just be kept as a value or as text. So the harness needs a direct check of the rule. Comparing a document parsed with and without the shortcut would need a second parse mode. A line-level check needs nothing new.

Before the document parse, I walk the raw input split on '\n', trim each piece with Trim, and check every line the quick test accepts against the full one. SplitValueLine must report no problem, and ReadName on the name and ReadValue on the value must both succeed. Otherwise I abort. Both reads get a null output, so I need to confirm they accept that. The check runs whatever Parse later decides, so lines outside any key still get tested. The quick test rejects quotes, backslashes and high-bit bytes in the name but lets control characters through. Whether ReadName agrees on those is exactly what the fuzzer should settle.